Several runtime subsystems each keep their own copy of the same small file helpers. These are the read-a-whole-file-into-memory step, the write-beside-then-swap-into-place step, and a case-insensitive suffix check. The image loader, the shader reader, the sound loader and the HTTP download all repeat these steps with small differences, such as how an empty file or an out-of-memory condition is handled. This makes the behaviour uneven and means any fix has to be made several times. Each subsystem should get this behaviour from one shared place. What it does for callers should stay the same.

This image-files source carries three private pieces. The first is ReadImageFile with its ImageFileBytes struct. It opens a FileSource and uses TakeBytes to pull the whole thing into a ReadScratch, or borrows a memory source's own block. The second is a local Lower/EndsWith pair, used by ImageFileKindOf to spot ".png" and "jpg" without regard to case. The third is the tail of WriteWholeFile. After a synced write to a temporary file beside the target, it removes an empty directory in the way, moves the temporary over the target, and deletes the temporary if that fails. HttpGetToFile repeats that same tail almost word for word. ReadShaderFile and the sound loader's ReadWholeSource each build their own whole-file read.

Nothing about reading bytes is image-specific, so I'm moving ReadImageFile into the file-source module as ReadFileBytes with a FileBytes struct, and keeping its body unchanged. The BMP, PNG and JPEG codecs, DecodeImageFile, the shader reader and the sound loader all call it. The image header loses its struct and declaration. The rename is worth making now, because a name like ImageFileBytes would look odd inside the sound and shader code. The replace step becomes ReplaceWithFileBeside(temporary, target, written) in a new replace_file header. It takes the earlier success flag so that one call covers both the move and the cleanup. WriteWholeFile and HttpGetToFile both end in it. For the suffix check I'll use EndsWithIgnoringCase from text_commands. Its contract still needs a look: the local EndsWith lowercases only the text and compares against a lowercase ending, so the shared one has to match that for ".png" and "jpg". The length guard of at least 5 and the bare "jpg" test without a dot stay as they are. With the helpers gone, <cstring> can be dropped here and <new> in the sound file.

There are behaviour edges to weigh. ReadShaderFile used to allow a zero-size file by skipping TakeBytes. ReadFileBytes always calls TakeBytes with the size, so I need to confirm that TakeBytes returns non-null for a count of zero. If it does not, an empty shader would now fail to read. The shader text is assigned only after a successful read, and the BOM strip moves to starts_with, which needs C++20. The sound loader used to catch bad_alloc while resizing a vector. Now a failed allocation should probably come back from TakeBytes as NoMemory and a null result, which ends as kErrorNoSuchFile just as before. FileBytes.size is int32_t, so ParseWav gets an explicit size_t cast. ReadFileBytes does not copy a memory source's block, so the WAV parser reads it in place. ConvertWav finishes before FileBytes goes out of scope, so that is fine.

In the HTTP file, HttpGet's wait clamp moves into SocketWaitMs. That helper has to keep the exact rule: a timeout at or below zero, or above kSocketWaitLimitMs, becomes the limit.

For tests, I want to cover several cases. Loading an image, a WAV and a shader should work both from disk and from a memory block. An empty shader file should still read as empty text. ImageFileKindOf should accept "X.PNG" and "a.JPG", and should reject a name that is just ".png". Saving over an empty directory should replace it. A failed write or an incomplete download should leave neither the temporary file nor a changed target behind.